The People and Events entry windows exist now, but the shared field rules header doesn't cover what they need. The windows need to settle person dates when the user leaves the field and store typed years and numbers in 16-bit fields without wraparound. They also need each entry's priority and a check that a web link is only handed to the system when it is safe to open.

The rules header already declares secondDateRule and selectPriorityRule for other forms. The new EntryWindow, which covers both the people and events sides, needs more rules. The person date boxes have to rewrite their text when focus leaves. The text becomes the plain number read from it, a fraction is kept (12.50 becomes 12.5), and the value is limited to -20000..10000. The second date first copies the first date's text when the first is larger. I'm declaring these as free functions over std::string_view, not logic inside the widget, so tests can pin the exact texts without Qt. An example is 12.50 giving "12.5".

Storing is a separate concern. storedYear rounds half to even and clamps to the typed-year limits. storedNumber clamps to the int16 range, so a large number never wraps. The entry priority differs from selectPriorityRule. Blank text gives 1, text sorting at or after "9" gives 9, and anything else is rounded and limited to 1..9. classifyLink returns empty, webAddress, localDocument or refused. cmdLink then calls shellOpen only for webAddress and localDocument, never for programs, scripts or other schemes. Tests should cover halves, out-of-range values, letters in the priority, and each link kind. The definitions still need writing in the matching source file.